The LVM volume tests carry their own copy of the manifest reading, fixture listing, disk attaching and file checking that other multi-disk tests need too, and should share that machinery. The detector edge cases only prove that an edited physical volume is refused. When no error is set, they never check why, so a case could pass for the wrong reason. The RAID missing-member runs re-read every file for every combination, which is slow. Each refusal should be pinned to the detector's own stated reason. Degraded reads should be checked against the complete set on data that spans every member.

Today this file defines `lvm_manifest`, `read_lvm_manifest`, `lvm_manifests`, `reset_layer` and a fixture class with `attach` and `expect_files`. That fixture hashes each file in 100017-byte reads. I want the same machinery for other volume-set formats, so it should live in a shared header. There, a `VolumeSetTest` base provides `attach(s, missing)`, `expect_files`, `read_head` and `reset`, and `vesk_read_volume_set`, `vesk_volume_sets` and `vesk_volume_set_param_name` replace the local reader, directory scan and `test_name`. The missing members become a `std::set<unsigned>` rather than a vector searched with `std::count`. `LvmEditTest` also loads the physical volume by hand through an `ifstream`. A `vesk_fixture_bytes` helper does that, and the xfs tests drop their own `image_head` in favour of it too.

`RaidReadsWithMembersMissing` currently runs `expect_files` for every missing set, which rereads and rehashes the whole volume each time. That is more work than the question needs. The full-set test already checks every file against its manifest. So with all members attached, I read the first 2 MiB of `/big` once, then compare that span for each degraded case. The span has to be chosen with care. With chunks of at most 64 KiB and at most three data members, 2 MiB covers at least ten rows, which is two full turns of the parity rotation. Every member is then rebuilt in every role, and I will say that in the comment. The too-many-missing case keeps opening `/readme`, but it now asserts the whole message, "disk `lvm/VG-LV' not found", instead of only checking that the name appears in it.

The bigger gap is in the edit tests. For cases where `vesk_errno` stays 0, `LabelSectorsAndHeaders` and `HostileTextIsRefused` only check that `vesk_lvm_probe_member` returned null. A header check that breaks earlier than intended would still pass. The detector already writes its refusals to the debug class "lvm". So in `detect()` I capture the console and set `debug` to "lvm" around the probe, then unset it. I keep only the lines that contain "lvm.cc:" and strip everything up to the first ": ", so the expectation is free of line numbers. Each line goes into `reason` with its newline. Each case then compares either `vesk_errmsg`, when a code is set, or `reason` against one message.

That exposes real mislabelling. The "volumes built on each other" case uses one stripe per volume. A single stripe is checked before it gets its default stripe size and is refused for that, so the case never reached the nesting check. Giving each volume two stripes makes it reach "volumes nested too deep", with `vesk_err_fs_invalid`. Several header cases share the message "LVM PV header/disk locations are beyond the end of the block". I keep that in one local string so the cases stay readable. The label moved past sector 3 must give "no LVM signature found".

I also add cases the current table lacks. A stripe count of 0 should be refused with "0 stripes cannot fit in the metadata". A mirror segment with `mirror_count` but no mirror list should give "unknown mirrors". For the out-of-range extent, the refusal chain is two lines, "stripe start is too large" and then "error parsing stripes". That checks that the captured lines keep their order.

One edge I need to confirm: the capture must not pick up output from anything other than the detector. Filtering on "lvm.cc:" should handle that. I also have to be sure `debug` is unset before the capture ends, so later cases stay quiet. The other test files that gain the same capture probably want the same pattern, but I only need this file to be self-consistent.